When a power figure is split by several factors and there are too many combinations to fit the current rule, the panels fall back to a near-square grid. A row then mixes values of the leading factors; 18 panels, for example, come out five wide. Each row should hold a single value, or a single combination, of the leading factors, with the trailing factors across, so the grid reads like a table.

Today layoutPanels treats the grid as a table only when the panels are every combination of the split factors and the combinations after the first factor number at most 4. In that case the rows are the first factor and the columns are the rest. In every other case, such as {3,2,3} or {2,3,4}, it wraps near-square, and a row boundary can fall in the middle of a leading factor's block. I want to build the column count from the last factor backwards, multiplying while the width stays at most six, and make the rows the remaining product. That gives {3,2,3} a 3×6 grid and {2,3,4} a 6×4 grid. Because the first factor varies slowest, every row then shares the values of the factors before the column factors.

One edge case: if the last factor alone is wider than six (e.g. {2,7}), the column count stays 1, and I fall back to the near-square wrap. A panel count that is not the full product (11 panels for {3,4}) also wraps. The header comment needs rewording to match. Tests should pin these grids, and for the three-factor design with n_a varying they should pin 2×6 with the seventh panel's title starting at level change β₂ = 1.